Opening an ISO image larger than about 10.7 GB fails or loses entries today. Level 3 images with multi-extent files, such as the ones xorriso produces from one large file, or DVD and BD images, run past the fixed sector capacity. Such images should be read whole, and listing, searching and extracting should all work. The size display should still measure against the writable limit. Saving such an image should only be possible once removals bring it within what we can write.

Right now one constant, kCapacity, does two jobs. It sizes the sector map the control is built with, and AddSectors refuses any total outside 0..kCapacity. The reader adds sectors as it walks the tree, so an image whose extents go past that limit hits kNoSpace while loading. A multi-extent file whose sections lie beyond it is dropped as "outside the image". That limit is really about what we write, not what we read.

I'll split the two meanings. kCapacity stays the write limit and the display reference. A new kReadCapacity of UINT32_MAX covers every sector a 32-bit extent location can address, and it sizes the control's sector map. RewriteInPlace's protection map uses it too, because the current image's extents stay where they are. A size_limit_ member lets AddSectors grow to kReadCapacity only while OpenImage runs ReadImage, then drops back to kCapacity. AddSectors also checks the limit only when the count is positive, so removals and shrinking directories always succeed in an oversized image. For the same reason RecomputeSize should change the total once by the net sector difference. Today it subtracts the old length and then adds the new one, and the add can be refused. Both save paths call a new CheckWritableSize before writing, which reports the needed and allowed sector counts and says to remove entries first.

The tests should cover a level 3 image with several 4 GiB sections. It should read whole, show its size, refuse to save while too large, and save after removal. Broken-chain cases move to sections past what 32-bit sector numbers reach, and to byte totals past 2^32 sectors.